The synthetic guide's long texts can only repeat the ordinary text, so long spaced texts keep reusing the same few words. That never tests the worst case for the side index, where every word is distinct. I want an option that fills long spaced texts with distinct random lowercase words of a chosen length, the same each time for the same text.

Today `lengthened` builds a unit from the text, with a trailing space when `spaces` is set or with the text's own spaces left out otherwise. It repeats that unit and cuts it to `characters` Unicode scalar values. A repeated "Peñón" produces the same handful of terms however long the text gets, so the side index hardly grows. To cost the most at a given length, every word has to be its own and every suffix a new term. I add `drawnWordLetters` to `LongTexts`. When `spaces` is on and it is nonzero, I write words of that many letters from a to z, separated by spaces. I draw the letters with the existing `Draw`, seeded by an FNV-1a hash of the text, so that each text has its own words and the result is reproducible.

The output is pure ASCII, so a byte count equals a scalar count and truncating with `substr` is enough. The empty-text check moves to the top so this branch also returns empty. The test should check several things: the length is exactly 1000, only lowercase letters and spaces appear, and the space falls at index 20. The first two words must differ, and two calls must give identical results.